This fuzz harness defines its own small text helpers: a lowercase function, an inline uppercase loop inside the matcher check, and a lambda that reads a random string and cuts it at the first NUL so that it acts as a C string. Other harnesses probably need the same operations, and private copies can drift apart. The harness should use the shared fuzz helpers for case folding and C-string truncation. The checks it makes and the inputs it builds should stay the same.

Right now the anonymous namespace has its own `lowered`, which folds only ASCII 'A'–'Z'. `check_matcher` builds an uppercase copy of `name` with a matching loop over 'a'–'z'. `LLVMFuzzerTestOneInput` has a `c_text` lambda that calls `ConsumeRandomLengthString(length)` and keeps `substr(0, strlen(c_str()))`. It uses that lambda to get the path (300), the pattern (300) and the delimiter (8). These are general operations and belong with the other fuzz support code in `zeb::fuzz`.

I'll bring in `lowered` with a using-declaration, so every existing call site keeps its short name. I'll call `zeb::fuzz::uppered(name)` directly inside the candidate list, which also removes the temporary `upper` string. I'll call `zeb::fuzz::c_text_of` on each consumed string. I'm splitting the lambda into "consume" plus "truncate" rather than moving it whole, because the shared helper then takes a plain string and does not depend on a provider. The order of the three `ConsumeRandomLengthString` calls has to stay path, pattern, delimiter, with the same maximum lengths. If it changes, existing corpus entries decode differently.

The shared helpers must match the old behaviour exactly. Case folding should touch only ASCII letters, so bytes with the high bit set are not changed by locale-dependent `tolower`. Truncation must stop at the first NUL, and an empty string must stay valid. The shared header probably needs an include here, which I still need to check. A quick test should confirm that an existing corpus gives the same inputs and the same outcomes after the switch.